When a copied lesson text is checked, the page decides "too short" on its own and only then asks whether the lesson was passed, so the short-text rule lives in two places. I want one judgement with three outcomes: too short, passed, or not passed. The never-checked weight line should be tested on the real page.

Today `LessonPassed` returns false both for a text under `kPassGroups` groups and for one copied too poorly. `JudgeLesson` therefore repeats the `groups < kPassGroups` test before calling it, so it can show the too-short message instead of the not-passed one. I'll make the core return a three-way result and have the page switch on it. A second boolean helper would still leave the page ordering two calls. The exact rule stays: right × 100 must be at least passPercent × characters, compared in long long. When there are enough groups but zero characters, the result is not passed rather than too short. Tests should pin that case, a full-score text that is still too short, and the exact boundary.

The `WeightLine` checks here duplicate what the drill page already shows. I'll move the never-checked case, "B   —", into the page test next to "Q   50.0 % (40)". This test then covers only lesson lines, and I'll rename it to match.